The form tests check the signal input and wave output by asking the form for them directly. These measuring objects are moving to a separate owner that the form holds. The tests must reach them through that owner and keep checking the same behaviour: both are parked when stopped, and the input is averaging in mode 0.

Today the tests call rig.Form().SignalIn().Parked() and rig.Form().WaveOut().Parked() after measuring stops, with the button reading "Start" and rgMode enabled. They call rig.Form().SignalIn().Averaging() after starting in mode 0. The form is probably giving up direct ownership of the analyser and generator to a session-like object. That object is likely the one that carries the new calibration state: Calibrated, CalibrationMark and the calibration record. So the form's own SignalIn() and WaveOut() accessors go away, and the tests reach them through Form().Session().

I could keep forwarding accessors on the form so the tests stay untouched. But that duplicates the session's interface on the form and hides where these objects really live. Going through Session() keeps the tests honest about ownership. The assertions themselves stay the same: both objects parked when idle, averaging in mode 0, no inputs opened while stopped. Other tests and any non-test code that still calls Form().SignalIn() or Form().WaveOut() need a look so they compile against the new layout.